The player has two separate copies of the cleanup that runs when a media cannot be started: one in the synchronous preroll path and one in the asynchronous start path. Each copy reports the pending bus errors, forgets the media if it is still the pipeline's media, and stops the pipeline. They can drift apart. Both paths should fail the same way from one place, with no change in behaviour.

Today, when `Preroll` finds the pipeline not ready, it runs its own failure sequence. It calls `HandlePending` on `m_pPipeline` so the errors are reported while the bus still exists. Under `m_lock` it calls `ForgetMediaLocked` only if `m_ulMedia` still equals `m_ulPipelineMedia`. Then it calls `StopPipeline`. `StartAsync` repeats those same lines when `Start` returns `GST_STATE_CHANGE_FAILURE`. The two copies are identical now, but any later fix to one, such as the media-id check or the order of reporting before stopping, could easily miss the other.

I'll move the sequence into one private member declared next to `Preroll` and `StartAsync` in the header, and call it from both paths. Each caller still returns its own result. A shared free function or lambda is not a good fit, because the sequence touches the player's lock and members. The order has to stay the same: pending errors are reported before `StopPipeline` drops the bus. The lock is released before stopping, because `StopPipeline` is called outside it today. The null check on `m_pPipeline` also stays. Tests should pin down that a failed preroll and a failed async start both report the bus error. They should also check that the media is forgotten only when the ids still match, so a newer media set meanwhile survives.